The helpers that build kernel-style USB/IP submits (a plain transfer on an endpoint, and a control transfer whose direction and length come from the setup packet) live as static members of the kernel end-to-end test fixture. Tests that don't derive from that fixture cannot use them without copying the code. They should be available on their own to any test, and the fixture should keep only its fixture duties.

Right now KernelE2EFixture declares two static helpers. submit fills a FakeVhci::Submit with seqnum, devid, direction, ep and transferBufferLength. controlSubmit takes the length from setup bytes 6 and 7 (little-endian). It takes the direction from bit 0x80 of setup[0], uses endpoint 0, and stores the setup array. Neither helper touches fixture state, so there is no reason to tie them to the fixture. I'll move both into a standalone support header as free functions in a kernel namespace and delete them from the fixture's header and source. The header no longer needs <array>, because nothing else in it uses std::array. The fixture header's top comment should also say where the submits come from.

I could keep static wrappers that forward to the new functions, but that would leave two names for the same thing. Instead, each test file that relied on the inherited statics needs to include the new header and add using declarations for kernel::submit and kernel::controlSubmit. That way call sites stay the same. The behaviour must stay exactly as it is, including the direction bit, the endpoint-0 rule and the 16-bit length cast. The existing device and kernel end-to-end tests exercise both helpers and should pass unchanged. I should still grep for any other callers.